Running `make` with `--out-dir ""` is accepted today, even though an empty folder name has no sensible meaning. The command should reject it as a usage error with exit status 2, as it does for its other bad arguments, rather than carry on.

In runMake the parser first checks that exactly one of `-o` and `--out-dir` is set, then checks that `-o` is given with exactly one picture. Nothing looks at what `--out-dir` actually holds. An empty value counts as "set", so it passes the either/or check and the command goes on to write packages. Where they end up with an empty folder name probably depends on how the path gets joined, which is not something I want to leave undefined. I'll add a check right after the either/or test: if outDir is set and its value is empty, return usageError with a message saying `--out-dir` takes a folder name. Putting it there keeps all the argument validation together, ahead of any file work. A non-empty name that doesn't exist or isn't a folder is a different case, and this check doesn't cover it.

For the tests, I'll add a row to exitStatuses_data in tst_FacemaskCli that runs `make --out-dir "" face` and expects exit status 2, next to the other make usage rows. That fixes empty as a usage error and not a runtime failure.